The timer start and stop hour and minute values in saved settings are never validated on load. A corrupted or hand-edited settings file can therefore carry an hour or minute outside a valid clock range into the app. Loading should pull these values back into range, keeping them as close to what was saved as possible.

SanitizeSettings already repairs index fields with ClampToDefault. That helper appears to return true after changing the value, and it falls back to a fixed default when the value is outside lo..hi. It sums the changes so the caller knows something was fixed. The four timer fields, TimerStartHour, TimerStartMinute, TimerStopHour and TimerStopMinute, are not checked at all. I think resetting a bad time to a fixed default is the wrong fit. If someone saved minute 75 or hour -1, the nearest bound (59 or 0) is closer to what they meant than a fixed time. So I'll add a small ClampInto(value, lo, hi). It returns false when the value is within range, inclusive at both ends. Otherwise it snaps the value to lo or hi and returns true, so it adds to changed the same way ClampToDefault does.

Hours get clamped to 0..23 and minutes to 0..59. A test should check that the boundary values 0, 23 and 59 stay unchanged and are not counted. It should check that -1 becomes 0, 24 becomes 23 and 60 becomes 59, and that each clamp raises the returned count by one. I should still check whether the settings defaults and whatever consumes the return value need anything else.